RemoveTree maps its path by hand, while another part of the file-call layer uses a private helper that checks a path and sets the last error. The two copies can drift apart. Path mapping for calls should behave the same in every caller, with one shared definition beside the other path-mapping functions.

Today one file-call source keeps its own MapForCall. It rejects invalid path characters with ERROR_INVALID_NAME through Fail, maps with ToPosixPath, and reports an empty result as ERROR_PATH_NOT_FOUND. RemoveTree repeats those same checks inline. It also strips trailing slashes before the empty check, and it trims in place while keeping a single "/". I want one definition in the path-mapping file, declared in its header next to MapWindowsPathParts. Because that file cannot reach the local Fail, it will set the error with SetLastError, so it needs WinLastError.h. The local copy goes away, and RemoveTree calls the shared function and then applies TrimTrailingSlashes.

In RemoveTree the order changes: the empty check now runs before trimming. I still need to check that TrimTrailingSlashes keeps "/" and never yields an empty string, or the later rfind('/') handling would change. Tests should pin down that an invalid name gives ERROR_INVALID_NAME and false, that an unmappable path gives ERROR_PATH_NOT_FOUND, and that RemoveTree on a path with a trailing slash still works.